If a picture is replaced by a FIFO between the folder walk and its inspection or hashing, the scan blocks forever. Neither Ctrl-C nor termination can end it. The scan should skip such a file, report it as changed during the scan rather than as corrupt, and finish.

Today `inspect` calls `Images::properties(path)` in both branches. For the content-decided branch, any failure or an image count below one becomes `Outcome::damaged`. In the other branch, the failure kind maps to `damaged` when it is `damaged` or `tooLarge`, and to `notDecodableHere` otherwise. The picture service is being taught to refuse anything that is not a plain file without blocking, and to report it as the new `notAFile` kind. If inspection doesn't pick that up, a swapped-in FIFO would show up as damaged or undecodable, which is wrong: the file was fine and then changed. So in both branches I check for `notAFile` before the existing mapping and return a new `Outcome::changed`.

The outcome enum needs `changed`. `ScanRun::inspect` needs a case that records `SkipReason::changedDuringScan` with a short "no longer a plain file" note. Other switches over `Outcome` probably need a look too. A test should swap a file for a FIFO both before the header is decoded and before hashing. It should check that the scan finishes within a timeout, that both files are skipped as changed, and that each open path (properties, thumbnail, full decode, features, RAW) refuses the FIFO at once.